What happens when a shot is lost is written twice. A dive's owner is thrown back, or a carried player is released, once on the removal and take-over path and again inside the parry code. The two copies can drift apart. Losing a shot should follow one shared rule wherever it happens, with the same bounds handling every time.

Today the player-control code keeps a private ReleaseRules helper, called from RemovePlayerShots and ConvertOtherShots. Parry in the shot-hit code repeats the same branches inline: character 2's move 6 gets stateTimer 100, vz -3 and a backward push, and character 10's move 9 gets the carried player's pushHeading turned by 128 and heldFlag cleared. The copies already differ in form. One uses CosOf/NegSinOf and a mask with 255. The other uses VelocityX/VelocityY and WrapHeading. Parry also indexes g_players[owner] directly after checking only owner < 0, so an owner at 4 or above is not rejected there.

I'll move the helper out of the anonymous namespace and expose it as ApplyReleaseRules, declared next to HitPlayerWithShot. Parry calls it, and the helper keeps the PlayerOrNull bounds check for both owner and carried. Instead of the bare numbers 2/6 and 10/9, I'll ask the character table via OwnerRidesShot and ShotCarriesPlayer. The new includes must be added. Tests should cover a parried dive being thrown back, a parried carry letting its player go, and an owner or carried index outside 0-3 doing nothing.